The tray icon misbehaves on modern Linux desktops and in a few other places. On Plasma, and on GNOME with AppIndicator, the host never reports a double click, so clicking the icon never opens the status window. The send/receive items stay clickable while a cycle is already running. The site and mail items open addresses built into the program instead of ones a deployment can set, and the mail item is live even with no address. Each log line pops its own balloon, so a cycle start floods the screen. Each of these should behave sensibly.

Today `TrayIcon::OnActivated` triggers the status item only on `QSystemTrayIcon::DoubleClick`. A single `Trigger` does nothing because the menu opens by itself. That is right for an embedding tray. A StatusNotifierItem host sends one activation for whatever the person did and never a double click, so there the window can't be opened from the icon at all. I don't want to treat `Trigger` as "open" everywhere, because that would break the embedding case. So the icon needs to know what kind of host it sits in: a small enum with `Embedded` as the default and a setter, and `OnActivated` also accepts `Trigger` when the host is `StatusNotifier`. `Context` must keep doing nothing on either host. Deciding which host we are on belongs to whoever builds the icon, and that still needs a look.

The two cycle items, N16 and N17, are always enabled. Greying them while a cycle runs is the simplest guard. A disabled `QAction` doesn't emit `triggered`, so nothing new is needed in the slots. The icon gets a `SetCycleCommandsEnabled(bool)` that flips both items. The cycle owner has to call it at start and end, and I'll check that wiring.

The site and mail links are compiled in. I'd rather read them from a contacts file that ships with every name present and nothing set. The icon gets a `Contacts` value through `SetContacts`. N23 starts disabled in `BuildMenu` and is enabled once a mail address is known. With no site, `BrowseSite` opens nothing. This also moves `BalloonShown` into its own header, since the notification code will want it too.

Balloons are the bigger change. `ShowBalloon` currently cuts the title and text and calls `showMessage` straight away, so a cycle start that writes a dozen lines shows a dozen balloons. Instead I'll keep only the latest request in `m_pendingBalloon` and restart a single-shot timer, `kBurstQuietMs` (1000 ms), on each call. When the burst goes quiet, `EndBurst` shows what was asked for last and records it as `LastBalloon`. I considered throttling to one balloon per interval, but that would show a stale first line, and the last line of a burst is the one that matters. `EndBurst` is public so callers and tests can flush right away. It stops the timer and returns early if nothing is pending. It also lets balloons go to an optional `DesktopNotifications` service, so each one replaces the previous entry in the host's history. The service's click connects to `OnBalloonClicked` with `Qt::UniqueConnection`, so setting it twice doesn't double-fire. Without a service we fall back to the icon's own message, still only when a tray is available and the icon is visible.

The trouble spot is that `LastBalloon` now lags behind `ShowBalloon`. Anything that read it right after showing, including the existing tests, has to flush first. The cut to 63 and 255 characters, and not splitting a surrogate pair, still happen when the request is stored.

In the tests, the activation test should keep the embedding expectations, then switch to `StatusNotifier` and check that `Trigger` opens the window once more while `Context` does not. It should disable the cycle items, trigger both, and confirm the send/receive counts don't move, then re-enable them. It should check that N23 starts greyed, that neither link opens anything before contacts are set, and that after setting a site and mail the site opens exactly `https://` plus the host and the mailto path is the mail address. The balloon-cutting test needs an `EndBurst` after each show.